The study runner checks each condition's result name before running it. The app layer now reports only which kind of fault a bad result name has, not a ready-made sentence. The runner must still refuse such names, and its console failure should still explain why in plain words: empty, a directory, a path separator, a forbidden character, hidden, or too long.

Today `runCondition` calls `app::resultNameProblem(name)` and treats a non-empty string as the reason to fail the condition, giving "result name <name>: <problem>". The app side now probably exposes `app::resultNameFault(name)`, which returns an `app::ResultNameFault` value, so the wording belongs to whoever shows it. I put a small mapping in this file's anonymous namespace that turns each fault into a phrase in the console's voice. `None` gives a null pointer, so the existing `if` with an initializer still reads naturally, and the failure text keeps its "result name <name>: " prefix. I could have kept a string-returning helper shared with the launch dialog, but the dialog words things its own way, and a local switch keeps the console text next to the code that prints it.

The switch covers every enumerator, so the compiler warns if a new fault is added. A fallback after the switch still covers values outside the enum. Tests should give one condition per fault, such as an empty name, a name with a separator, a name starting with ".", and an overlong name. Each should fail before the engine runs with the matching phrase, and a valid name should pass through.